In a vertical picture-in-picture window, the chat button explains that there is no live chat beside a vertical video, but the handle bar beside the window gives a different, less specific reason. Both should show the same explanation so users see one consistent message.

Right now `PipSession::layoutChrome` builds the chat button's tooltip itself. It takes the mode from `state_.commentsMode()` and the vertical flag from `setup_.aspect`, then calls `PipChatDock::unavailableHelp`. The drawer's `refreshHandleHelp` calls `PipChatDock::unavailableHelp(windowMode())` with no aspect, so a vertical window gets the generic text on its handle bar. The two callers also get the mode from different places, so they can drift apart again.

I'll put one method on `PipChatDrawerController` that returns the reason. It uses `windowMode()` and checks `host_->chatAspect()` for vertical, treating a missing host as not vertical. Both the handle bar and the chat button will call it. The alternative is to pass the aspect into `refreshHandleHelp`, but that still leaves two places building the text, which is how this bug happened. The header needs the declaration. In the test, for a vertical window I'll check that the `ChatHandleBarView` tooltip matches the chat button tooltip, "No live chat beside a vertical video".